The generalized Gauss–Markov polynomial fit, where both x and y carry uncertainties, converges slowly when the residuals are not small, because it uses pure Gauss–Newton steps. Fits with large residuals should converge quickly too. The public header comment should describe the method actually used.

The header comment for the joint polynomial fit says it minimises (z - zeta)' V^-1 (z - zeta) by Gauss-Newton on L^-1 (z - zeta), with V = L L' and a QR step, and that a step raising the sum is halved. Gauss-Newton keeps only R'R from the Hessian. When residuals are large, the dropped second-order part matters, and convergence slows to linear. That part comes from p'' at (xi, xi) and the slope rows at (xi, c), weighted by V^-1 (z - zeta). The fix in the implementation reuses the existing QR factorization of J and tries Newton's step with R'R plus that part. It falls back to Gauss-Newton where the matrix is not positive definite, which is likely far from a minimum. I would rather keep this fallback than switch to something like Levenberg-Marquardt, because halving already guards against steps that raise the sum.

The Newton step's length is still reported as ||J step||, computed as ||R step||, so the stopping rule is unchanged. The only place in this file to update is this doc comment. It should say Newton steps through the QR factorization, with Gauss-Newton where the full Hessian is not positive definite, and that halving stays. A test should fit data with large residuals, check convergence to the same chi2 minimum within fewer iterations, and also check the result on a near-exact fit.